The benchmarks time the screenshot part only as a whole: LoadImageResized to 480x360, plus libjpeg decodes at several scales. Nothing times the area-average downscale on its own. I want a benchmark that measures that averaging step by itself on the heavy screenshot. Then work on the averager's inner loops can be judged directly, without the noise of JPEG decoding around it.

The heavy entry's screenshot benchmark times LoadImageResized end to end. The floor benchmarks give libjpeg alone at scale_num/8. The area average that turns the 3/8 decode (720 × 405) into 480 × 360 is hidden between those two numbers. I'm reworking AreaAverager::AddRow so its loops read local pointers and copies of the members (the multiplier, shift and area). The reason is that stores into across_, box_ and the output bytes could otherwise alias the members and force reloads at every sample. I need a number that isolates that arithmetic. Subtracting the decode-only figure from the whole would be too noisy to show a loop-level gain.

So I decode once, outside the timed loop, with DecodeJpegReduced at the 480x360 target. Then I time ResizeAreaAverage on that in-memory picture, keeping the result alive with DoNotOptimize. If the reduced decode fails, the benchmark skips with an error rather than timing nothing. The label reports the actual reduced dimensions, so a different scale choice shows up. This is the same arithmetic LoadImageResized does row by row, just on a picture already in memory, and the comment should say so. I register it next to screenshot_part as heavy_entry/screenshot_step/average, in milliseconds and real time, to match its neighbours. The averager's output must not change under the loop rework; any existing resize tests should still pass.